The link model's traffic tally keeps six loose counters: files opened and bytes moved for command files, the status file and the dump file. Every place that records traffic has to repeat the same three-way choice of which file kind a name belongs to, once for opens and once for moves. This makes it easy for the two to drift apart and makes adding a kind tedious. I want the tally grouped per kind of board file, with the name-to-kind decision made in one place. The "traffic" command's reply must read exactly as it does today.

Right now `LinkModel::opened` and `LinkModel::moved` each run the same chain. It checks `BoardModel::isCommandFileName`, then compares against `kStatusFile`, then `kDumpFile`. Each branch bumps a differently named field of `Traffic`, such as `commandFiles` or `commandBytes`. The classification is duplicated, and the fields pair up only by naming convention. A name that matches none of the three is silently ignored in both places.

I'll give `Traffic` one small struct per kind, holding `files` and `bytes`, and name the instances `command`, `status` and `dump`. A private `countOf(name)` returns a pointer to the matching count, or nullptr for anything else. Then `opened` increments `files` and `moved` adds to `bytes` through that pointer. I prefer this to an enum-indexed array because the reply string and the header comments name each kind explicitly, and three named members keep that readable. The order of the checks stays the same, command first, so a name that could satisfy several tests is still classified the same way. The nullptr case keeps the current behaviour of counting nothing for unknown names.

The rest of the function bodies stay as they are. `opened` still picks its start time from the lookup when the name matches, clears `lookedUpName_`, and spends the latency. `moved` still charges time only when `rate_` is non-zero. `clearTraffic` resets via `traffic_ = {}`, and that still zeroes every nested count because the members have default initialisers. The "traffic" command handler has to read the nested fields. Its keys stay exactly as they are, including "status-reads" and "dump-reads", so anything parsing the reply keeps working. Any other code that reads the old flat field names will break at compile time and needs a look.

A test should open and move each kind of file, plus an unrelated name, and check the reply's six numbers. It should confirm that the unrelated name is counted nowhere, and that clear-traffic brings all six numbers back to zero.